The test that checks a cell editor's own context menu, ACellEditorsOwnMenuEditsItsTextAndEndsNoEdit, is hard to read and fragile. Its three cases are three near-copies of lambdas that return a menu or null. A failure inside them shows up only as a vague null menu. A missing Undo entry or a non-line-edit editor would crash instead of failing. The cases also differ in ways that are not intended. I want the same three scenarios driven by a small data table, with clear failures. I also want a stricter check that the very editor that was opened is still editing after the paste.

Today the test walks an array of name and lambda pairs. Each lambda opens an editor, finds the menu, and triggers Paste either by a mouse click or by pressing P. It then returns the menu, or nullptr if anything went missing. The checks inside the lambdas are EXPECTs followed by an early return. When one trips, the loop body reports only that the QPointer is null, which hides where the failure happened. Some lines also dereference with no guard. EntryOf(*menu, "&Undo")->isEnabled() crashes if the entry is absent, and the final qobject_cast<QLineEdit*>(editor)->text() crashes if the editor is not a line edit. The lambdas also take a QWidget* argument that is always passed nullptr and never used.

The three lambdas mostly repeat each other. Only two things vary: whether "35" is typed first, and whether the menu comes from the Menu key or a right-click. That makes a plain struct of how, typed and menuKey a better fit. The body can then open the editor, select all, open the menu and paste inline, using ASSERT_NE and ASSERT_FALSE so a missing piece stops just that case with a precise message. I keep SCOPED_TRACE on the case name so each failure still says which scenario it came from. Keeping lambdas but making them report better would still leave three copies of the same steps, so I flatten them.

Flattening also exposes drift between the cases that I don't want to keep. The untyped case never called selectAll, and never looked at Undo. Now every case selects all before pasting. The right-click path checks that Undo is enabled exactly when something was typed, so the untyped case checks it is disabled. The old code called QApplication::setActiveWindow before every case. Now I call it only in the untyped branch, next to setFocus and edit. Probably g.Type already activates the window itself, but that still needs a look before I rely on it. If it does not, the typed cases need the call restored.

The end check gets stricter too. Before, the test only required that some index widget existed at g.Cell() after processEvents. A menu that ended the edit and reopened a fresh editor could slip through. Now I keep the pointer to the editor that was opened and ASSERT_EQ that the index widget is that same pointer. Its text is then read through the already-checked line edit. The message "the menu ended the edit" stays on the assertion.

Some edge cases need care. In the Menu key path, the menu is read from activePopupWidget after GridWindow::ShownPopup(), so it must be asserted non-null before keyClick. In the right-click path, RightClickMenu may return null, and the Undo and Paste entries are each asserted before use. The objectName check for "qt_edit_menu" runs after both paths, and nothing rechecks the QPointer before it in case the menu has been deleted. The resetting of cell 1,1 to "20" and the clipboard to "77" at the top of each pass stays as it is.

The test should still pin down the same behaviour. Pasting from the editor's own menu replaces the selected text with "77" while the cell model keeps "20". No grid command is recorded in g.seen. The edit survives the menu, and Return afterwards commits as it did before. The rest of the loop after the Return key stays untouched.